Several main-window behaviours fall short. A file whose name contains "[*]" gets a wrong title, because that text is read as the modified marker. When the roll log opens beside the sheet, the window jumps to a computed default size instead of growing from its current size, and closing the log does not bring back the earlier size. Clearing the log has no keyboard route. Two running copies sharing one roll log file should keep each other's rolls, keep the file private to the user and show tooltips as plain text. Every window should open wholly on screen.

Today documentChanged sets the title as "%1 - %2[*]" with the display name inserted unchanged. Qt treats an unescaped "[*]" as the place for the modified mark, so a name like "ys[*]olde.ksc" loses its brackets or shows the mark in the wrong spot. The fix is to double every "[*]" in the name before building the title. Qt renders "[*][*]" as a literal "[*]", and the trailing marker stays the only real placeholder. That makes the existing title test misleading, because it put "[*]" into the format string. I will move it into the argument ("Untitled[*]", "quiet.ksc[*]"). For the saved file I will compare windowHandle()->title(), which is the text the window system actually receives, against the name with its brackets and no mark. This needs the frame to be shown first, so saveFile is followed by opened(f.frame).

fitWidthToRollLog currently ignores the window's size. It takes mainWindowGeometry of the free screen area, adds kRollLogWidth when the dock sits beside the sheet, and fixes the frame to that. If a window manager has resized the frame, opening the log throws that size away, and closing the log snaps back to the default rather than to what the user had. I will instead store the size in m_sizeWithoutLog when the log docks beside the sheet. The width grows by kRollLogWidth, capped at the screen's free width but never below the current width. The stored size comes back when the log hides or floats. The early return when beside already matches whether a size is stored keeps repeated calls from stacking widths. In the test I will fix the frame at 400 by 300 first, expect 730 by 300 with the log open, and expect exactly 400 by 300 after its close box. The old checks of "wider than 640" and "640" would not notice the lost size.

The clear step currently calls dock->clear() directly, which proves nothing about the keyboard. I will reopen the dock, press Alt+L on its view, and wait with QTRY_COMPARE for the rows to empty. The button probably needs that mnemonic, so the dock's button text still needs a look.

A new test covers sharing. Two RollLog objects share one file and a clock, and take turns adding, marking the file changed and writing. Parsing the file must then give all three rolls, newest first, and the file must have no group or other permission bits. RollLogFile still needs a look to make sure a write merges with what another program wrote rather than overwriting it. The same test restores a roll whose text is "<b>BIG TIP</b>" into a fresh RollLogDock. Rendering its tooltip through a QTextDocument must show those tags literally, so the dock's tooltip text probably has to be escaped. That is why QTextDocument is included.

The last test covers placement. After applyWindowRules from DialogLook.h, a child dialog sized 3000 by 3000 must fit inside the screen's free area. Frameless top-level windows asked for at (-500,-500) and (5000,5000) must land inside the free area less 8 on the sides and bottom and 40 at the top, pinned to the matching edge. That matches keepRoomForFrame.

Edge cases to keep in mind: a name with several "[*]" (replace covers all), the log floating rather than docked (treated as not beside), and a screen narrower than the old width plus the log. In that last case the width holds rather than shrinking.